The GUI test support code has grown more than the tests need. Writing the sample data takes three separate writers plus a combined one, wrapped in a struct. Reading whether a menu command is ticked takes two calls, and a test that forgets the first one reads a stale state. Typing treats ASCII and other characters differently. The character-dialog script looks fields up by hard-coded numeric object names. A double-click helper sits there too. I want one call that writes the whole data set, and a check query that reports what the open menu would show. Typing and dialog filling should be plainer and independent of internal field names, so the new window tests stay short.

Right now `TestData` has `WriteRunes`, `WriteItems` and `WriteRunewords`. Each builds its own `DataStore(33, 18, 168, 6)` and replaces one file, and `WriteAll` calls all three. The window tests only ever want the full set. A test about missing files can write everything and then remove `items.dat` and `runes.dat` through the file store. So the split buys nothing. I'll fold it into one free function that fills a single store with runes, item types and runewords, then replaces `runes.dat`, `items.dat` and `runewords.dat` with the same `{11,10,1}`, `{12,10,1}` and `{13,10,1}` arguments as before. The runeword store used to have no runes or items filled in. Sharing one store now means runeword writing sees populated runes. I expect that to be harmless, but it is worth checking that `WriteRunewords` only serialises the word data. The local `Word` struct can become a tuple list. The header comment listing the data set shrinks to match.

`Checked` and `ShowMenusFor` belong together. A menu's tick state is probably refreshed in its `aboutToShow` handler, so reading `isChecked()` without emitting that first can give a stale answer. The old API made each test remember the pairing. I'll have `Checked` walk the action's parent chain, emit `aboutToShow` on every `QMenu` it finds, and then return `isChecked()`. It is still declared `const`. The emit only triggers the application's own refresh, and the harness itself isn't modified. Callers of `ShowMenusFor` need to drop that call, and I'll search for any. `DoubleClick` goes as well, so any remaining user of it needs a look.

In `Type`, ASCII currently goes through `QTest::keyClick(field, ch.toLatin1())` and everything else through `sendKeyEvent` with the character as its text. The second path already works for ASCII. For letters and digits, `ch.toUpper().unicode()` matches the `Qt::Key` values (`Key_A` is 0x41, `Key_0` is 0x30, `Key_Space` is 0x20). The event also carries the character itself, which is what a line edit inserts. I'll drop the ASCII branch so every character arrives the same way a keyboard layout sends it. Characters above 0xFF still get `Key_unknown` with their text, as before.

`TypeCharacter` looks for object names "1000"/"1003" for the name field and "1001"/"1002" for Clvl, falling back to positions 0 and 1. That ties the test to control IDs and to two dialog variants. I'll rely on `findChildren<QLineEdit*>()` returning the name field first and the Clvl field second, then select-all and type into each and press Return on the second. The catch is that `findChildren` returns children in creation order, not tab order. So the character dialogs must create the name edit before the Clvl edit, and both the new and edit dialogs should be checked for that. Indexing `fields[i]` also assumes at least two line edits exist. A dialog with fewer would crash rather than fall back, which is acceptable in a test helper but worth knowing.

The rest is tidying. Includes get sorted so the two `app/` headers sit together. `<tuple>` is added. The `RunDialog` comment gets tighter, and the `Harness` constructor body gets its own lines. None of that changes behaviour.

The new window tests should pin down the results. Each fixture should write the data with the single call and start cleanly. Removing two data files should give exactly the two "File not found" messages, in runes-then-items order. Toggling a command and reading `Checked` should reflect the change without any separate menu-showing step. Typing a name with non-ASCII letters into a character dialog should save that name intact.